The NLD input transform, which builds the pandas Series of W, Nf, A, B, the summed terms and HP, is only usable inside its own source file. Other parts of the project, such as a test comparing it against the Python lambda, need to call it directly.

Today nld_input_transform sits inside the same anonymous namespace as str_list and the pickling helper for the anonymous transform. That gives it internal linkage. So even if another translation unit declares it, the link fails. The function itself is fine. It reads A through E from `d` by label, brackets the sums left to right, and routes every operation through the interpreter's number protocol. The only thing in the way is its linkage.

I could drop the anonymous namespace altogether, but that would also export str_list and the pickle-reference helper, which are real file-local details. Instead I close the namespace just before nld_input_transform and reopen it right after. The helpers stay internal and only this one function becomes visible. Its signature, taking a const py::Call&, does not change.

Other things still need a check. A declaration probably has to live in a shared header that callers include. The function's name must not clash with another symbol at the enclosing scope. And the other file's declaration must match the signature exactly.

A test should call the function from a separate translation unit on a sample `d`. It should then compare the resulting Series, label by label, against the Python lambda's output, including the bracketed sums and HP.